The 굴림체 font is built in several places: in local helpers in the main form, the editor and the temp form, and inline in the edit cell and the updater's main window. These copies differ. Some set the typewriter style hint and some do not. That hint matters for the fallback when 굴림체 is not installed. Every control should get the same monospace 굴림체 face from a single shared definition.

This form has a private helper, gulimChe, that builds 굴림체 at a pixel size and sets QFont::TypeWriter as the style hint. TfrmTemp uses it for m_font at 19 and m_memo2Font at 12. The copies in the main form and the editor take a bold flag but drop the style hint. TMarEdit and the updater's TfrmMain set up the font inline. On a machine without 굴림체, the substitution from registerKoreanFonts probably covers most cases. Where it does not, the style hint decides whether Qt falls back to a fixed-pitch face, so forms can come out with different fonts.

I'm adding gulimCheFont(pixelSize, bold = false) to the Fonts module next to registerKoreanFonts. It sets the pixel size, bold and the TypeWriter hint, and every copy goes away. Here I include Fonts.h and call it at the same sizes. The bold default keeps this form's behaviour as it is. A test should check that the returned font has family 굴림체, the given pixel size, the bold flag and the TypeWriter style hint.